The public header's declarations are wrapped at a narrow column. mzGetCameraPosition, mzRemap and mzRemapAlpha split their parameter lists across two lines, and this no longer matches the wider line length now used elsewhere in the sources. Those other files put signatures, short bodies and conditions on single lines up to the wider limit. The header should follow the same layout so a formatter run leaves it untouched and later diffs stay free of whitespace noise. No declaration, comment or behaviour may change.

Right now this header wraps three prototypes early. mzGetCameraPosition breaks after the z parameter. mzRemap and mzRemapAlpha each push their last parameter, fill or key, onto a second line. The matching implementation files are being rewrapped to a longer limit at the same time, so the header is now the odd one out. The cause is purely the column limit and has nothing to do with content. I want the layout the formatter produces, not hand-tuned breaks. That way the header and its sources agree, and future edits to the declarations don't pull in unrelated reflow.

I'll rejoin mzRemap and mzRemapAlpha onto one line each. mzGetCameraPosition still doesn't fit on one line, so it breaks later, after angleY, with angleZ aligned under the opening parameter. mzHomographyTransform, mzGetHomography and mzResizeImage already fit and stay as they are. The parameter order, types, MZ_API markers and doc comments stay word for word. The block comments above the declarations are still wrapped at the old width. I'd leave them alone unless the formatter reflows comments, because rewrapping prose by hand would add noise to the change.

Nothing in the ABI or the behaviour moves, so no test logic should change. The useful check is that the project builds cleanly and the exported symbols are unchanged. A formatting check over the header and its sources should then report no differences, which confirms the whole set follows one style.